Scanning a PST with many folders is slow because the scan worker must wait for the GUI thread each time it adds a folder to the tree. The worker should be able to add folder items without waiting on the window. The items should still appear in the tree in the order made, each under its parent. Walks through large folder hierarchies should no longer stall on the GUI.

Today CFolderTreeCtrl1::InsertFolderItem does everything in one GUI-thread call. It picks the image (0 for the top level, otherwise ImageIndexForLabel), builds the QTreeWidgetItem with its check state, image role and icon, then attaches it, expands the root and the parent, and fits the column. The dialog routes every worker call through OnGui, so the worker blocks on each folder. I want to split the work. A const NewFolderItem builds a detached item and only reads m_images, which stays fixed after InitImages, so any thread can call it. AddFolderItem does the tree work on the GUI thread. InsertFolderItem stays as a composition of the two, so GUI-thread callers behave as before. I switch m_images[image] to at(image) so the const path clearly only reads. I keep the topLevel bool explicit because the caller knows whether the parent is null before any tree exists.

The dialog then hands the worker the item at once and queues (parent, item) pairs for batched insertion. The header's threading note needs to say that NewFolderItem is exempt from the GUI-thread rule. Ordering matters: a parent must be queued before its children so it is already in the tree when they attach. Tests should check that a worker building many folders finishes without the GUI serving it, and that the items end up in order and nested correctly with the expected image indices.